The production records a station writes are not always well-formed. Under a system locale that uses a decimal comma, the seconds field comes out as "9,018", which splits the CSV column in two and breaks the JSON line. A serial number or device name that is not valid UTF-8 is copied byte for byte into the JSON record, so that line is not valid JSON either. Every CSV and JSON record should keep a decimal point whatever the locale, and every JSON line should be valid UTF-8, with bad bytes replaced rather than passed through.

Right now the seconds text is built with snprintf and "%.3f". That conversion follows the LC_NUMERIC of the process, and the command line runs in the system's locale, so a decimal-comma locale writes "9,018". In the CSV log that unquoted comma adds a column. The JSON line probably gets the same text as a bare number, which makes it invalid. The hand-written Json_String escapes quote, backslash and bytes under 0x20 as \u00XX, and passes every other byte through unchanged. A serial number or device name is whatever the adapter or the system reports, so a stray 0x80 or a cut multi-byte sequence lands in the output as it is.

For the number I'll use std::to_chars in fixed format with three decimals. It never looks at the locale. I could instead switch the locale to "C" around snprintf, but setlocale is process-wide and units run side by side, so that would race. to_chars has no such problem. Fixed format of a very large double can run to hundreds of digits, so the buffer has to be generous, around 400 bytes. The JSON number should match the milliseconds the CSV shows and not the raw 9.0184. So I'll parse the three-decimal text back with from_chars and emit that double, which prints as 9.018.

For the strings, extending Json_String with my own UTF-8 validation is easy to get subtly wrong: overlong forms, surrogates, values past U+10FFFF, and sequences cut short. nlohmann's ordered_json keeps the key order, and dumping it with error_handler_t::replace gives U+FFFD for invalid input. Building the record as an ordered object and dumping it on one line lets the library handle the escaping too. One visible difference is that a line feed now comes out as \n instead of \u000a. Both are valid JSON, and the existing expectation has to change to match. A missing serial still has to appear as null.

The outcome enum is also being shared. Unit_Outcome, along with its Exit_Code and Outcome_Name, leaves the record header in favour of Run_Outcome, whose not-found value is Module_Not_Found. The tests, Fake_Job and Production_Totals::Add move to the new names. The names written to the log ("not_found" and the rest) and their exit codes 0, 3, 4, 5 and 6 must stay exactly as before, and the existing outcome table keeps checking that. Where Exit_Code now lives and what it maps still needs a look.

The tests should pin down both faults. For the locale, the test builds a small LC_NUMERIC definition with a decimal comma and a dot as thousands separator, runs localedef into a temporary folder, points LOCPATH at it, and sets LC_NUMERIC to it. If that fails it skips rather than fails, since localedef may be missing. It formats a record, restores "C" before asserting, then expects the exact CSV line with 9.018 and ",\"seconds\":9.018," in the JSON.

For UTF-8, a table covers a lone continuation byte, one between characters, two-, three- and four-byte sequences cut at the end, one cut by ASCII, and one cut by the lead byte of a complete character. Each truncated sequence becomes a single U+FFFD, and the byte that cut it short is read again on its own. An overlong '/' in two and three bytes, a surrogate, a value past U+10FFFF and 0xFF come out as one replacement per byte. Valid è, € and 😀 must be kept. The same bytes go into both device and serial, so both paths are checked, and 12.3 seconds must print as 12.3.